Each container record class hard-codes its own file-format version thresholds as bare numbers like 2100 or 2701. The same boundaries get repeated in several places, and it is easy for them to drift apart. The thresholds should come from one shared, named source so the layout switches stay consistent. The header comments should also describe how an out-of-memory failure is reported.

Right now ConferenceLog defines kTreeVersion as the literal 2701, the version from which the body is XML text. Across the other record types the same boundaries are repeated as literals: 2100 for trees and for UTF-8, 2400 for roles, and so on. A typo or a later tweak in one place would quietly make readers disagree about where a layout switch happens. I don't want each class to define a local helper. Instead, every header includes the shared KSFVersion header and points its constants at named entries there. For this log that entry is KSFVersion::kConferenceLogTree. I keep the class's own constant names so existing callers still compile unchanged. I also extend the reporting-convention comment: besides kind 255, code 2, a failure can be kind 4, ENOMEM, when memory runs out, and the other headers get the same wording.

The value has to stay exactly 2701. I still need to check that kConferenceLogTree really holds 2701 and is not the 2600 that kConferenceLogs appears to stand for. A static_assert or a test should pin each constant to its old number, so any shift in a format boundary fails loudly. I should also read a file at version 2700 and one at 2701 to confirm the binary-versus-XML split.